The path helpers live in the user library, but daemon code needs them too, so they should sit in a shared base layer. The settings headers also want grouping under one folder. This test has to follow both moves so it still builds.

This test pulls its path helper from "user/path_components.h" and checks moved paths with user::path_within. It includes the settings archive, home and startup headers as flat "user/settings_*.h" files. The new daemon header that holds the name and folder rules includes "base/path_components.h". That tells me the path code now belongs to a base layer that user and daemon can both depend on. The daemon should not reach into user for it. The settings headers are moving into a settings subfolder at the same time.

So I update the includes to "base/path_components.h" and "user/settings/archive.h", "home.h" and "startup.h". I change the call in check_moved to base::path_within. I don't keep a forwarding header or a user:: alias, because that would leave two names for one thing. The check's logic stays as it is: the path stays as written or lands within home. Any other files that include the old paths still need a look. Passing this test shows the move compiled and left behavior alone.